The media playback interface and its GStreamer implementation name their methods in PascalCase (rendering a file, run, pause, stop, position, duration, rate, end and refusal checks, item creation, preroll limit), while the rest of the code, including the private helpers in the same classes, uses lowerCamelCase. The mix makes call sites read inconsistently and invites mistakes when adding new methods. Bring these public names in line with the project's lowerCamelCase convention everywhere they are declared, implemented, faked or called, including comments that mention them, without changing any playback behaviour.

Today GstMediaItem exposes the static Create, and RenderFile, Run, Pause, Stop, CurrentPosition, SetCurrentPosition, Duration, SetRate, HasEnded and WasRefused, which all override the pure virtuals of the same names in MediaItem, and MediaEngine declares CreateItem. Yet inside the same file the private pieces are already lowerCamelCase: drainBus, waitForPreroll, toSeconds, keepWanted, and members like m_lastPosition. The public surface is the odd one out, so I want to rename it rather than push the helpers the other way.

I am doing a straight rename with no forwarding wrappers under the old names. Keeping both spellings would double the interface and leave the inconsistency in place indefinitely. Because every implementation marks its methods with override, renaming the pure virtuals in MediaItem and MediaEngine makes the compiler reject any implementation or caller I miss, which is the safety net I rely on instead of aliases.

Inside this file the methods also call each other, so those calls move with them: currentPosition returns the larger of the last position and duration() once m_ended is set, and setRate reads currentPosition() before deciding whether to apply the rate now or defer it until the item is rendered. Create becomes create on the static factory. One thing to watch is duration(): its body declares a local gint64 named duration for the query result, which now shares the function's name. That is legal, since the local simply hides the member function within its scope, and I need to make sure nothing later in that body tries to call duration() after the local is declared. MakePlaybin is a file-local helper rather than part of the interface, so I leave it alone in this pass.

Comments refer to these names too and should not go stale: the bus filter notes that ASYNC_DONE is awaited by RenderFile, and currentPosition explains that a failed query after Stop keeps the last answer. Those become renderFile and stop(). The fake's MediaScript comment about Duration() answering 0 gets the same treatment.

Beyond this file, the header for GstMediaItem, the MediaItem and MediaEngine interface, the FakeMediaItem and FakeMediaEngine test doubles, GstMediaEngine's createItem and SetPrerollLimit, and both playThrough helpers in the tests all need the new spellings. The production code that drives items from the position tick probably calls these methods too and still needs a look so the build stays whole. The fake's log strings such as "run", "pause", "stop", "seek %1" and "rate %1" are already lowercase text and do not change, so any tests that compare those logs keep their expectations.

Since nothing about behaviour changes, the right check is that the whole project, tests included, compiles against the renamed interface and the existing suites pass unchanged. The pipeline release test, which plays a mix of good and broken files through render, seek, rate, duration, run, polling and stop, exercises nearly every renamed entry point on the real GStreamer item, and the fake-engine tests cover the same calls through MediaItem; together they pin down that the rename lost no override and altered no logic.